A ranking exchange against a server that keeps each connection open after a complete reply, as keep-alive servers do, probably waits for a close that never comes. Each request then runs out its time limit and may lose a reply that already arrived whole. I want each request to finish as soon as the reply's stated Content-Length has arrived, with the replies stored. I also want a benchmark next to the existing silent-server one that shows the cost of a whole exchange against such a server.

This benchmark file has one case today. It keeps the title running on SDL's dummy driver while an exchange waits on a server that accepts and never answers, and it reports frames per second, the longest pass, and the total time. Nothing here measures a server that does answer but then keeps the connection. For that server, finishing on the header's length is what separates a quick exchange from one that costs a full time limit per request. The reading code in the HTTP layer decides when a body ends, so it is where the real fix goes. Its tests pin correctness: header case, spacing, repeated headers, and a length shorter than the body. I want this file to show the timing.

I'll add a second benchmark that scripts the loopback server with one reply. The reply is "OK" plus 35 lines of "1", its exact Content-Length is in the header, and it ends with After::Hold. I still need to check how the server serves the requests that come after its scripted replies. I point rankingServerHost at the server and clear rankings to a fresh RankingTables. Each iteration rebuilds the queries with BuildRankingQueries and runs netRanking.Exchange. This needs the ranking_tables header. Timing is real time in milliseconds, so a regression to waiting on the limit shows up plainly.

Afterwards I restore the built host. If localNetRanks[2][9] is not 1, I skip with an error so that a fast run that stored nothing cannot pass as a good number. I'll extend the header comment to describe the new case.